During a YModem transfer, if the unit stops answering, the progress dialog just freezes. The user can't tell whether the transfer is still working or has stalled. When no block has moved for a few seconds while the transfer runs, the dialog should say so and keep counting the silent seconds, so the user knows why progress stands and can cancel. The engine's own time-outs stay as they are.

Right now TFormYMU only updates its fields when the engine reports something. fileInfo sets the total, packet sets the block and byte counts, and transferEnd records the result. Nothing changes between those events, so a unit that has gone quiet looks exactly like a slow one. I'll add a silence text to the header (Silence(), shown in lblSilence) and a one-second TCoreTimer. The timer starts in start() and stops in transferEnd and in the destructor. A new moved() records the time. fileInfo and packet also stamp lastMoved_ and clear the text. On each tick, if the dialog is open, the engine is busy, and at least kSilentAfterS (3) seconds have passed, the text becomes "Устройство не отвечает N с". changed() is called only when that text actually differs.

I'm not adding a separate timeout or cancel path, because the engine already has its own time-outs. This is information for the user, not a new control. The clock is an injectable std::function defaulting to steady_clock, so tests can move time without sleeping. Tests should check four things: nothing is shown before three seconds, the count rises on later ticks, a packet clears the text, and nothing is shown after the transfer ends or when the engine isn't busy.